Before each 4K board change, the view prepares and warms up a fresh renderer on a scratch image the size of the whole canvas. Filling that large image pushes the board's pixels and the kept text images out of the processor caches just before the real paint, which slows it. Preparation should keep producing the texts later paints look up, without that cost.

Today BeamerCanvas has a private scratchFor helper. It builds an ARGB32 premultiplied image of the canvas size times its device pixel ratio, then copies over the ratio and the logical DPI as dots per meter. prepare() and warmUp() only need the painter's pixel ratio and resolution, so the kept texts match the ones the board's paints look up. The pixels of the scratch do not matter. At 2160 lines, though, that scratch is a 4K buffer, filled again and again, and it evicts what the next real paint needs.

I'll move the helper into BoardRenderer as a static scratchFor(const QPaintDevice&), so both the canvas and the benchmark share it. It makes an image only ceil(ratio) pixels square, with at least one pixel, and keeps the ratio and DPI. The benchmark should time preparation and time paints one per frame, separate from back-to-back runs. A test should pin down that boards prepared this way still match direct drawing.